Once the user is past the unlock gate or has chosen a server, there is no way to move to the workspace so that it takes over the whole root stack. Screens can only push on top, which leaves the gate underneath, and back or Escape then returns to it. We need a way to swap the entire stack for the next screen, and the screens involved should not have to know each other's types.

The Navigator header today offers `push(QQmlComponent*, properties)`, which emits `pushRequested`. It also has `popRequested`, which the root StackView acts on because `StackView.pop` cannot be called from C++. Nothing replaces the stack. Going from the gate into the workspace with `push` would keep the gate alive underneath, and closeTopmost or Escape could pop back to it. I'm adding `replaceAll(const QUrl&, properties)` and a matching `replaceAllRequested` signal, following the same pattern where the QML root view does the real work. It takes a URL rather than a component. If it took a component, the calling screen would have to import the target screen's QML type, and the screens would then depend on each other in both directions.

The implementation emits only when the URL is valid, so an empty URL does nothing. The root view's QML still needs a handler that replaces every item, the gate included, so the old screens are destroyed. Tests should check three things: after a replaceAll the stack depth is one, the earlier screens are gone, and an invalid URL leaves the stack as it was.